Every call a client thread makes to the host goes over the socket, so each round trip pays for socket wakeups. Clients should be able to carry their calls through shared memory with the host instead, falling back to the socket when a message doesn't fit or needs a file descriptor.

Today a Connection holds its socket fd, owner, hang-up and done flags and its serving thread. A CallContext carries the Connection, the fd to pass back and the request buffers, but not any fd that arrived with the request, so a handler cannot take a memory file from the client. I want the client to offer a sealed memory file as a call area. The serving thread maps it and keeps it on the Connection as a unique_ptr, set under 'lock' so it doesn't race HangUp. Whoever sees the connection end closes the area, which wakes a serving thread waiting in it right away instead of at its next idle look.

CallContext needs receivedFd, defaulting to -1, and Execute has to pass it through. The fd probably gets closed after the call unless a handler takes it. Cases to check are a repeat offer, an offer without a file, a file that won't map, and a hang-up that lands before the area is stored. Tests should cover calls through the area, fallback to the socket for oversized bodies or replies carrying fds, and a client hang-up waking the server.